The boundary check of `port_device_text` in the SetupRoutines test reports each port number on its own line. When the number-to-device mapping goes wrong, a run gives a scatter of separate failures. The check should show the whole mapping in one readable comparison, so a shifted boundary is obvious at a glance.

Right now the test loops over pairs of port numbers and expected device paths. For each number it calls `EXPECT_EQ(port_device_text(number), device) << number`. The pairs cover 1 and 32 for /dev/ttyS, 33 and 64 for /dev/ttyUSB, 65 and 99 for /dev/ttyACM, and 0 and 100, which must give an empty string. It works, but if a family boundary is off by one, the output is several separate mismatches and I have to piece them together. I want to collect the results into a QStringList and compare the space-joined string once. That shows expected and actual mappings side by side.

The catch is the empty results. The entries for 0 and 100 join as two trailing spaces, so the expected literal has to end with "/dev/ttyACM34" followed by two spaces. The comment should say that 0 and 100 have no device, since that is easy to misread. The checks that follow, which link a path and set VORNA_COM33, stay as they are.